Engine code that logs a message below the current verbose level, or a developer print while prints are off, still pays for it. The call enters the variadic function, and every argument is evaluated first, including string-building calls such as the per-line system queries. Rejected messages should cost almost nothing at the call site. Their arguments should not be evaluated, and the results and printf format checking must stay the same.

Today ZTLog::Log and LogV compare the level against GetSettings().verbose_level inside the function. Print checks developer_mode and verbose_level > 0 inside as well. By the time either check runs, the caller has already built every argument. For a line like the platform info lines, which call ZTServices::SystemLine and then c_str(), that work is done even when the message is thrown away. Moving the check inside the functions cannot fix this. The test has to happen before the call, so I will put inline Enabled and PrintEnabled predicates in the header, which now needs diagnostics/settings.h. Log, LogV and Print will use the same predicates, so there is one definition of the rule. ZT_LOG and ZT_PRINT macros wrap the calls in a ternary that returns 0 when the message is rejected. That matches what Log and Print return, and the calls still go through the real functions, so the format attribute still checks them.

ZT_LOG uses `level` twice, which is a real catch for arguments with side effects. I will document that rather than work around it. Every engine call site moves to the macros, including the threading reporter lambdas. A test should sweep developer_mode, verbose 0–3 and levels 0–3. It should check that the macro result equals the direct call's result and that the arguments are evaluated exactly when the message is kept.